Querying whether a color format is supported for cube textures through Direct3D8::CheckDeviceFormat always returns D3DERR_NOTAVAILABLE, even for formats that plain textures accept. Games that probe cube map support before creating cube textures then turn off those features or fail. Supported color formats should be reported as available for cube textures too.

Right now CheckDeviceFormat handles depth-stencil usage and render-target usage first. After that, only D3DRTYPE_TEXTURE and D3DRTYPE_SURFACE get the IsColorFormat check. Every other resource type falls through to D3DERR_NOTAVAILABLE. A D3DRTYPE_CUBETEXTURE query with no special usage flags therefore fails no matter what format it asks about. The cube faces are ordinary color surfaces, so I think they should follow the same format rules as 2D textures.

The smallest fix is to add D3DRTYPE_CUBETEXTURE to the existing condition. I don't want a separate branch with its own format list, since that could drift out of step with the texture rules. Volume textures and other resource types keep returning not-available; whether they are supported still needs a look on its own. A test should check three things: a color format queried as D3DRTYPE_CUBETEXTURE returns D3D_OK, a format that IsColorFormat rejects still returns D3DERR_NOTAVAILABLE, and cube queries with depth-stencil or render-target usage still go through the earlier branches.